The parallel driver `main_loop3_parallel` is declared in `ici3d.h` but has no working definition in this file, which holds nothing beyond the header include. Callers need it to run one full denoising pass over a point cloud: the per-point ICI estimates, spreading each accepted plane over its window, a regularised solve for every point, and the update of the per-point noise levels. The results must be identical whatever the thread count. A failed working-memory allocation must leave the caller with usable output, never uninitialised values.

Right now this file only includes `ici3d.h`, so `main_loop3_parallel` has no definition here. The pieces it needs already exist: `first_loop_omp` computes a point's four direction estimates, fits and selected windows, and `second_loop_no_omp` takes one accepted direction and adds its plane into the normal-matrix, right-hand-side, weight, sigma-squared and contribution accumulators of every window member. What is missing is the driver that owns the working arrays, calls these in the right order, and turns the accumulated sums into denoised points and new noise levels.

I am splitting the pass into four phases. Phase 1 runs `first_loop_omp` for every point under OpenMP. Each point writes only its own slots there, so the loop is safe to share out. It also prints a progress line every 5000 points. Phase 2 cannot be shared out, because windows overlap and `second_loop_no_omp` adds into other points' sums. Atomics or per-thread accumulators followed by a reduction would both change the order of the float additions with the thread count, so results would drift from run to run. I run this phase on one thread instead, with points ascending and directions ascending, so the sums come out bit-identical. The fusion of each point's four direction estimates by inverse variance happens in the same loop. Phases 3 and 4 touch only per-point data, so they go back to parallel loops.

Several details need care. A direction counts as accepted only when the third component of its fit record is positive. I therefore zero `direction_fits` at allocation, so a direction that `first_loop_omp` never fills is never spread by accident. The noise update mixes each point's new level with the pre-update level of point 0. Since point 0 is rewritten inside the parallel loop, I read `sigma_first` before the loop starts. A point that received no planes and has no regularisation pull ends up with an all-zero system. For that case I take the fused estimate instead of inverting a singular matrix. The 3×3 solve uses an explicit inverse in double precision. A point with no contributions keeps its old sigma as the base for the update.

Array sizes are formed in 64 bits through `idx`, so `4 * n * max_selected` cannot overflow int32. `n < 1` returns at once, and a negative `max_selected` is clamped to zero before sizing. If any allocation fails, I copy `points` into `denoised_points` and return, so the caller never sees garbage. Because memory limits are now handled this way, the header comment on `ICI3D_ARGS_NEGATIVE_K` should probably no longer say that K*n must fit in memory. I need to check the argument checker to confirm it no longer rejects on that ground.

`second_loop_no_omp` also gets guards of its own: an empty window, a window longer than `max_selected`, or an axis order that is not a permutation contributes nothing. The driver relies on that rather than checking again. The find-self helper returns -1 when a candidate list is null, so a point with no list still goes through `first_loop_omp`. I should confirm that `first_loop_omp` copes with a null list.

Tests should check several things. Output must be bit-identical across different OpenMP thread counts on a cloud where windows overlap. A point that no accepted plane reaches must get its fused estimate. The noise update must use point 0's level from before the pass, not after. Direction fits that are left zero must never be spread. The spreading weights get their own unit tests on `second_loop_no_omp`: the noise-floor weight for a one-point window, and m/(2S²) for a window lying exactly on the plane.